In the sacks box of the player screen, a decimal-comma locale already turns the comma key and the keypad's decimal key into the point, so "1,5" is one and a half sacks. Under a locale that writes the point, two keys are still not handled that way: the comma key, and a keypad decimal key whose layout types its own separator, such as the Arabic decimal separator. A scorer who uses either key for a half sack can end up with something other than the point in the box. Both keys should enter the point there, whatever the locale, and the sack counts should be saved as typed.

The sacks box already rewrites a comma to the point when the locale writes a decimal comma. The existing test shows this: a keypad comma and a typed "2,5" both come out with a point, and the results file stores 1.5 and 2.5. The rewrite probably hangs on the locale's decimal mark. If so, it does nothing when the locale writes the point itself. It also probably does nothing when the keypad key carries a character that is neither a comma nor a point. A keypad decimal key with the Arabic decimal separator (U+066B) is one such key, and under a point locale that character likely reaches the line edit as it is. The same goes for a plain comma.

One option is to widen the check so that it compares typed text with the locale's decimal point. That misses the actual cause. The character comes from the keyboard layout, not from the locale, so no locale setting predicts it. I would rather treat the keys by what they are. Any keypad key that sends Qt::Key_Period with the keypad modifier is the decimal key, whatever text it carries. The comma key enters the point in this box under every locale. That is fair here because a sack count never needs a thousands separator. The point key itself must keep working, and a second separator should still be refused the same way a second point is today. The mapping is meant for the sacks box only, so I still need to check that the other boxes keep their present key handling.

The test is the main thing to extend. I would keep the decimal-comma part as it is and add two more defenders, 16 and 18. Inside a nested scope with DecimalLocale set to "C" and ".", player 16 gets "3" followed by a key event that has Qt::Key_Period, the text U+066B and the keypad modifier, then a keypad 5. The box should read "3.5". Player 18 gets "0,5" typed with the comma key, and the box should read "0.5". Ending the scope puts the decimal-comma locale back before OK is clicked. The expected results file then gains images for players 16 and 18 with 3 and 1 solo tackles and 3.5 and 0.5 sacks, in that order.

The whole test still skips when SKIP_WITHOUT_DECIMAL_COMMA finds no decimal-comma locale. That is acceptable, because the comma half is the original subject of the test.